Loading an S-record file that goes on after its end record, such as two files pasted together, is not refused cleanly. Such a file should be rejected with a single-line error naming the file and the line where the stray text begins, like other bad input.

The S-record loader probably stops reading at the S9 termination record, or lets later records through without complaint. Either way, a file made of two complete images, each ending in S107000001020304EE and S9030000FC, loads silently. That hides a mistake the user should see. I want the loader to refuse any line after the end record and report it as "two.s19: line 3: text after the end record, which srec files may not hold". The number must be that of the first stray line, not the end record's own line.

The other termination records (S7 and S8) probably need the same treatment as S9, and I should check whether trailing blank lines ought to be tolerated. I should also look at how the Intel hex path handles text after its end record, so the two formats behave alike. For the test, I add one case to the table in BadFilesAreRefusedInOneLine. Every record in it has a valid checksum, so the only fault it can trip is the trailing text, and the case pins both the line number and the full message.